The program commands that write a file to a target cannot confirm that the file is the expected image, so a wrong or stale file gets programmed anyway. Users want to give the expected memory digest, the one info shows, and have the run refuse a file that does not match it before any POD is touched.

This command's option table has eleven entries: device, erase, csm, driver, pod, all-pods, trace, replace-trace, json, quiet and verbose. Nothing in it lets a caller pin the content of the file. The shared pod-operation code now reads and validates `--expect`, accepting only a 64-hex-digit memory digest. It reads the file once through `ReadRunFile`, and that function compares the loaded program's `memoryDigest` against `job.expectedMemory`. A mismatch reports `UnexpectedImage` before any POD runs. The option only takes effect for commands that list it, so this command has to declare `kExpectOption`. It lives in the ExpectedMemory header, which I include here. The sibling command with `--name` gets the same treatment.

I put `kExpectOption` right after `kDeviceOption`, grow the array from 11 to 12, and keep the other options in their current order so the help output stays consistent with the sibling command. A test should check three cases on this command: a malformed digest is a usage error, a mismatching digest stops with `UnexpectedImage` and programs nothing, and a matching digest proceeds as before.